The analysis pipeline decides how many pictures it decodes ahead by guessing each file's memory cost at four bytes a pixel. That guess is wrong in both directions. It overcounts files that decode to three bytes a pixel, which holds back decoding. It misses the extra buffers that some decoders hold at their peak, such as a progressive JPEG's coefficients. A file whose header cannot be read is counted as the whole budget rather than simply refused. The estimate should match what each decode really holds at its peak.

Separately, shrinking the small progress preview competes with the analysis workers for threads. It should not.

Today the pipeline sizes each upcoming decode with a local helper, `DecodingBytes`. It asks `QImageReader` for the size and multiplies width by height by four. When no valid size comes back, it returns the whole budget, so that such a file is decoded alone. The pipeline also caps decodes in flight at four per worker. It looks up whether a path is already pending by scanning `ahead_` linearly. For the progress preview, `MeasureFile` takes a bool and shrinks the picture with `QImage::scaled` and `Qt::FastTransformation`.

The budget is meant to bound real memory, so the estimate has to follow what each decode holds at its peak, and that differs by format. A baseline JPEG or a PNG ends as RGB lines of three bytes a pixel, padded to a multiple of four. A progressive JPEG also holds every DCT coefficient: 128 bytes for each 8×8 block of each component, with the block counts rounded up. A BMP costs the RGB lines plus four bytes a pixel more, probably because its reader goes through a 32-bit picture first. Files that will be refused, whether too wide, unreadable, of the wrong content for their extension, not pictures at all, or missing, should cost nothing, since nothing is allocated for them. I'm moving this into its own budget module. Reading the header per format gives these numbers, where a single reader-size multiply cannot.

The preview problem is a different one. `QImage::scaled` draws through QPainter, which spreads the job over Qt's global thread pool, so those threads compete with the analysis workers. I'll write the reduction by hand instead. It converts to RGB888 if needed and takes the pixel at the centre of each destination cell, at (2x+1)·w/(2·width). The output size comes from `QSize::scaled` with `KeepAspectRatio`, expanded to at least 1×1. A picture that already fits is returned as it is. I'm also replacing the bool with a three-way choice, because a frame that shows no pictures needs no preview at all.

Edge cases follow from that. A 1×5000 strip has to reduce to 1×210, not to zero width. A picture that fits must come back unchanged. Row stride rounding matters for the RGB estimate. For the pipeline, I can make the pending check a counted map of foreseen paths. That map must be decremented when a job leaves `ahead_` and cleared on `Cancel`. I'll raise the cap on decodes in flight to 16 per worker, at most 128, now that the byte estimate is tighter. The constructor gains the preview choice. Callers of the constructor and of `MeasureFile`, and anything that relied on unknown sizes costing the whole budget, still need a look.

The existing byte-budget test should switch to three bytes a pixel: 1200×900 at three bytes gives 3.24 MB. A new test should check the budget function's exact numbers for each of the cases above, using a 100×50 picture whose 300-byte lines need no padding. A progressive file is written with full chroma so that every component has 13×7 blocks. The reduction test should check that a 420×100 picture reduces to 210×50 and that sampled pixels equal the source at (2x+1, 2y+1). It should also cover the thin strip and both fit cases.